When the program is closing, a full-size frame decode of a video that is still running on a worker thread cannot be interrupted. It keeps going until it finishes or reaches the media wait limit, so shutdown can stall on a slow or hung file. The default decode should end early once the worker is asked to stop. Test-injected grabbers should keep working as they do now, and the wait limit should still be read on the user-interface thread, not on the worker.

Today `CurrentGrabber` runs on the user-interface thread. It returns either the grabber a test installed in `GrabberSlot` or a lambda that captures `MediaSettings::WaitLimitMs()` and calls `GrabFrameAt` with the video's own size and that timeout. The worker lambda in `DecodeOriginal` receives a `WorkerStop` but ignores it. The default lambda was built before the worker existed, so it has no way to reach that stop object, and `FrameGrabOptions` never receives a stop flag.

I'm splitting the work in two. `SetGrabber` only reads the test slot under `g_grabberMutex` and may return an empty function. `GrabOriginal` takes the path, time, timeout and the `WorkerStop`, and sets `options.stop = &stop.Flag()`. The worker lambda captures the limit, still read on the UI thread, and calls the injected grabber if one is set, otherwise `GrabOriginal` with the worker's own stop. I considered changing the `OriginalGrabber` signature so it takes a stop argument, but that would force every test grabber to change, and only the default decode needs cancellation. I'm assuming `FrameGrabOptions` already has a `stop` pointer field and that `WorkerStop::Flag()` returns something suitable to point at. I still need to check both, and whether the flag outlives the grab, which is probably true because the stop object belongs to the worker for the whole call.

When `Start` fails, the code still delivers an empty image. A stopped grab probably also yields an empty image, which then goes through `Hand`, and `Hand` already copes with the application being gone. A test should show that an injected grabber is still used, and that the default grab returns promptly once stop is requested during shutdown.